The task editor has no way to turn on Word's "Use wildcards" for text replacements. Only Match case, Whole words and Everywhere can be set there. Users who want patterns and back-references like \1 in replacement text can't enable it. The text replace tab and the text-and-font replace tab should each offer a Use wildcards checkbox that is saved with the task.

EditorBindings maps each editor control to a task member. AdvTabSheet8 binds checkMatchCase1, checkWholeWords1 and checkEverywhere1 to MatchCase, WholeWords and Everywhere, and AdvTabSheet9 binds the matching "2" controls. TActionTask is getting a MatchWildcards member. The engine puts it before Execute, and the JSON flag list and the options text include it. The editor is the one place where a user can't set it. The fix is one more Check binding on each sheet, checkWildcards1 and checkWildcards2. Each goes next to the other find options so the tab order and grouping stay the same. This follows the existing pattern and needs no custom handler.

The form itself still has to have controls with exactly those names on the right sheets, which I need to check. Wildcards force case matching and make Word ignore Whole words. The CLI refuses to combine them, but the editor probably lets both be ticked. I leave that as is for now and note it. A test should confirm that the two new bindings exist and round-trip MatchWildcards.